Saving a picture fails when something already sits under the fixed side-file name. Saving also drops the old file's permission bits, can lose data on a power cut, and goes through links. Opening a FIFO or device hangs. Saving and loading should be robust against what is already on disk.

Right now writeImageFile always writes to path + ".part" with fopen, then renames it over the target. If that name is taken, for example by a directory, every save fails, even though the existing picture survives. fopen follows links, the renamed file gets fresh permissions, and nothing forces the bytes to disk before the rename. On the read side, readImageFile calls fopen on whatever is there, so a FIFO blocks forever. A missing slot is created with a plain fopen "wb", which also follows a link. I want the side file created exclusively, in the same folder, under a name not already taken. It should be synced before it replaces the target, and it should carry the old file's mode.

Reads should check for a regular file before blocking and refuse anything else with the read-failure box. I'll put this in a shared file-access helper so both paths use it. The header comment needs updating to say this, and to note that the header is not looked at on read. The test for an occupied .part name has to change: the save now succeeds, and the directory is left alone. Probably further tests should pin down that a FIFO is refused without hanging and that the mode bits are kept.